The command line only accepts the PC adapter interface kinds (0 to 3, 5 and 8), so on Linux there is no way to point the tool at a CAN bus. Users want to pick a local SocketCAN device, or a socketcand server reached over the network, straight from the command line. They need to name the bus (with a sensible default) and the server address, and they need the help text to document both. Without this, the tool cannot be used on Linux machines that have no PC-style adapter.

Today the command-line parser rejects any /interface value outside 0–3, 5 and 8 with error 80. It has value keywords for the device name, net name, Sontheim net number, PCAN net handle and Vector channel index, but nothing that names a Linux CAN device or a network server. The start phase copies these settings into the adapter families, so the Linux back ends have nowhere to get their target from.

I will give the two Linux kinds named constants in the settings header, kInterfaceSocketCan as 9 and kInterfaceSocketcand as 10, and widen the interface check to accept them. Then I add two value keywords, /candevice and /canserver, that store their raw argument in new CmdLineSettings strings. I could validate the server's "host:port" or the device name while parsing, the way /sh_netnumber is range-checked. I would rather accept the text as given and check it when the channel opens, because only then can the error carry a readable reason (a bad port, an unknown device). The parse error codes just map to fixed messages. Both strings are cleared in the reset block of ParseCommandLine along with NetName and the others. CanDevice falls back to "can0" in the same place DeviceName and NetName get their defaults.

Other parts have to change too. The start phase probably needs to hand CanDevice to the SocketCAN family, and also to the socketcand family as its bus name, since a socketcand server serves named buses. It also hands CanServer to socketcand. The help text gains an "/interface 9|10" line plus two keyword lines. Those use new message numbers 1101 to 1105, which the message tables must then define. The blank line that ends the option block moves to the last new entry. One edge case: Interface is parsed as a decimal and rounded half-even, so 9.0 passes. A value like 9.5 fails the equality test and still returns 80. If CanServer is left empty with interface 10, that is probably caught at open time, not here.

Tests should check that 9 and 10 are accepted and stored as Interface, and that 4, 6, 7 and 11 still give 80. /candevice and /canserver should store their text unchanged. With no /candevice given, CanDevice should end up as "can0". A second parse should not keep a CanServer left over from the first. The help text should list the new lines in place.